The not/exists node tests are hard to read and fragile. Entry flags are bare numbers (0, 1, 2), so a reader has to remember which number means a plain insert, an insert caused by a right-side arrival, or an update. Index choices are small integer codes. The tests also reach straight into the node's right and left memories, deferred list, parked list and staged batches and mutate them, so any tightening of the node's invariants breaks them. I want these tests to state the meaning of each flag and index choice by name, and to drive the node only through its proper interface.

Right now every test entry is written as a triple of item, stamp and a raw number. In these tests 0 is the ordinary case, 2 marks output caused by an update or by losing a blocker, and 1 marks an exists child emitted because a right insert blocked a free tuple. The comments carry the meaning ("flag 2", "flag 1, the insert's stamp"), but the code does not. The index argument to the rig is one of the integer constants kNoIndex or kEqualityIndex, which belong to a 0..7 code where 0..5 are range operators. Elsewhere the tests touch node fields directly: ce.node.rights.push_back, ce.node.lefts.contains, ce.node.deferred.at and .size, and ce.node.parked.push_back and .empty.

The underlying need is that the node is moving to a typed flag, a typed index spec and private memories behind accessors, and these tests have to follow. I will map 0 to Insert, 1 to RightInsert and 2 to Change everywhere a flag appears, including in expectations on e.flag. The mapping has to be exact and mechanical, because the tests compare whole entries. A single wrong flag changes what the assertion means, not just how it reads. Deletes carry flag 0 today, so they become Insert. That reads a little oddly, but it keeps the expected entries the same.

For memories, I replace pushing onto rights with the node's store call, reading lefts with left_memory(), and reading deferred with the accessor. Parking a released tuple goes through a park call instead of pushing a pair. That matters most in the temporal-not test. It parks [1] twice and expects the second release to emit nothing. It also parks [3] while blocked and expects no child. Both behaviours depend on the node, not the test, deciding what a parked entry means, so routing through park keeps the test honest. The fuzz harness does the same with take_deferred, take_staged_left and take_staged_right instead of std::exchange on fields.

I considered keeping the numeric flags and only wrapping field access. But the flag numbers are exactly where readers trip. The index code also mixes range operators with "none" and "equality" in one byte, which the harness comparisons (== kEqualityIndex, != kNoIndex) already treat as special values. Named constructors for none and equality say what the rig wants. The harness can then ask for the index kind directly instead of decoding a byte.

One edge case to watch is the trace test. The expected trace lines still print flags as plain numbers ("Some(1), 0"), and the node's trace formatting must keep doing that. Only the test inputs change, so those strings must stay byte for byte. The blocker-search case that mutates pairs and then runs a left update also needs its flag converted inside the lambda. The long keyed-batch test builds its entry vectors in loops, and those need the named flag too. Comments that still mention numeric flags stay accurate under the mapping. I may leave them or reword them, but must not change their claims.

The tests themselves are the check. Each assertion should keep the same expected stamps, orders and counts as before. Blocker hand-off, cancellation of pending children, resuming the blocker search after updates, the left-update decision table, temporal deferral and release, and ascending admission in temporal exists should all still hold. The join and self-drain tests probably need the same treatment, and the accessors they rely on (right_memory, staged_right, put_back_staged_right, stage_left_insert) need a look to confirm they exist with those names.